Names that plainly hold a credential still get through the scrubber. A credential word counts only when it is a whole part of a name, so "PGPASSWORD", "MYSQL_ROOT_PASSWORD", "dbpassword" or "ssh_passphrase" read as ordinary names. Short forms such as "redis_pw" or "db_pass" are missed entirely. Slack tokens starting with "xoxr-" are also not recognised by their shape. All of these should be treated as secrets. Model-code names must stay untouched, for example a pointwise-convolution module "blocks.5.0.conv_pw" and its weight, so that model reports stay readable.

Today `CredentialNames::kind` splits a name into parts with `next_part`. It lowers runs of consecutive parts and looks each run up in `secret_` and `everyday_`. A word is found only when it lines up exactly with a part boundary. That is deliberate, so that "monkey" or "author" never match "key" or "auth". The side effect is that a word glued inside a part, like "PGPASSWORD" or "dbpassword", is never seen. Very short credential words such as "pw" or "pass" cannot simply go into `secret_` either. They are also ordinary words of model code, most visibly in pointwise-convolution module paths like "blocks.5.0.conv_pw".

So I want two new kinds of word, each with its own registration call next to `add`. The first is `add_inside`, for long and unambiguous words like "password", "passwd" and "passphrase". They count wherever a part contains them. `holds_inside_word` lowers the part and does a substring search against each entry. A plain vector is enough for that, since a set lookup cannot answer substring questions. A hit returns secret at once from the part loop, unless `is_folder` says the whole name is "pwd". I keep that check only so the folder rule stays in force on this path too.

The second is `add_last`, for short words. They count only when they are the whole last part of the name, and only when the name has no '.' in it. To know the last part I track it while walking the parts. After the loop I lower it and look it up in `last_`. If it matches, the result is secret even if the runs only found an everyday word. Needing an exact match of the last part keeps "bypass", "compass" and "pass_through" ordinary. Excluding dotted names keeps module paths and their ".weight" entries ordinary. The other option, putting "pw" into `secret_`, would flag every dotted path that contains such a part, so I am not taking it.

The caller that builds the names has to register these words for any of this to take effect. That is probably the place that already feeds `SECRET_KEYS` and the compounds into `add`. Separately, `TOKEN_PREFIXES` is missing Slack's "xoxr-" next to the other "xox" prefixes. I am adding it so such values are caught by shape even when no name points at them.

Tests should cover these cases:
- "PGPASSWORD", "MYSQL_ROOT_PASSWORD", "dbpassword" and "ssh_passphrase" come out secret.
- "redis_pw", "db_pass" and probably a camel-case "dbPass" come out secret.
- "blocks.5.0.conv_pw" and "blocks.5.0.conv_pw.weight" stay ordinary.
- "bypass", "compass" and "pass_through" stay ordinary, and "pwd" does too.
- "monkey" and "author" behave as before.
- An everyday name whose last part is "pw" becomes secret.
- A string starting with "xoxr-" that is long enough is treated as credential-shaped.